When a long reply arrives over the serial channel, the bytes that came in during the inter-character pause are read only after the event loop reports the port readable again. That adds an extra loop pass to every long reply. Data already waiting when the pause ends should be read straight away.

Right now the single-shot precise timer pause_ is wired to Resume. Resume stops the timer and, if watched_ is nonzero and the line is not lost, turns the watch back on with watch_.SetWatched(watched_, true). Whatever arrived during the pause then sits there until the event loop notices the descriptor is readable and calls back. On a long reply that costs one loop pass every time, which is the same kind of lateness the precise timer was meant to avoid. I don't want to put an immediate read into Resume itself, because Resume probably has other callers where an eager read would be wrong or would recurse. So I'm adding a new member, EndPause, and pointing the timeout at it instead. It calls Resume and then calls OnReadable directly, under the same watched_ and lineLost_ check.

The check has to be repeated after Resume because Resume's own check only guards turning the watch back on. I still need to look at how OnReadable behaves when nothing is pending, since it must cope with an empty read. EndPause also needs a declaration in the header. A test should show that bytes buffered during a pause get consumed when the timer fires, with no extra readable notification. It should also show that nothing is read after LineLost.